In ResultView::fill, the code that puts the window back the way it was before Run is written out twice. The copies are identical and each has its own comment, and the next edit to one of them could easily miss the other. Behaviour must not change: in every case where results are not shown, Done and Run come back enabled, the wait label is hidden, and focus returns to Run.

fill has two early exits that return false. One is taken when refuse_failed_loads reports a failed load calculation. The other comes after Fill_ReportWorkbook, when told is set or rests_on_refused_figure(outcome) is true. Both exits run the same four steps: enable cmdDone, enable cmdRun, hide lblWait, and give cmdRun focus. I want those steps in one private member of ResultView with a name that describes its purpose. Both branches will call it. One comment above the first branch will cover both reasons for not showing results. I could merge the two conditions, but that would not work. Fill_ReportWorkbook has to run before the second check and must not run at all when loads failed. So the conditions stay separate and only the restore steps are shared.

The header also needs the new declaration, and I should check whether any other path in this class restores the window by hand and could use the same member. The order of the four steps stays as it is, so focus is still set last, after Run is enabled. A test should drive both failure paths and confirm that each one returns false with Done and Run enabled, the wait label hidden, and focus on Run.